Device state objects such as sampler states are deduplicated through a per-device cache, so two threads asking for the same description share one object. If one thread drops the last reference while another thread looks the same state up, the lookup can hand back an object whose final release is already under way. That object may then be deleted in front of the caller. This shows up with no batch counter set, where a released state dies at once, and also with a counted immediate-context batch, where destruction runs in queue passes. Concurrent creation of identical states must always return a live, correct object.

Today the state cache's lookup finds the entry and simply calls AddRef on the facade. It does that even when the reference count has already dropped to zero and OnFinalRelease is about to call QueueForDestruction. QueueForDestruction checks GetCountWord() under the destruction mutex and backs off if someone re-referenced the child. But the cache can also reach the object after it is queued, or in the window before the lock is taken. And ProcessDestructionQueue deletes any linked child whose reuse batch has ended, with no notion of whether a release is still in flight. Reviving a zero-count object by a plain AddRef therefore races with deletion.

My plan is to give each device child a flag, set under the destruction mutex once its final release has queued it, meaning no release of it is pending. The cache acquires through a method that takes a reference only if the object is still referenced, or if it is settled and so safe to revive. It refuses while a final release is mid-flight. On refusal the cache builds a fresh facade and puts it in the existing map slot. That replacement is not subject to the maxEntries limit, because it adds no entry. This relies on the dying object's destructor leaving the entry alone, which still needs a look. ProcessDestructionQueue must also only delete settled children. The GetCountWord check in QueueForDestruction becomes just a guard, and its comment should say so. I prefer this to holding the cache lock across release, which would put the cache in every Release path.

A test should hammer one description from four threads, each creating, checking MaxAnisotropy, and releasing in a loop. It should run this both without a counted batch and with one, with a separate thread looping ProcessDestructionQueue while the counted case runs. No failures are allowed. Afterwards, one extra pass is needed, because a state found again in the last batch waits one more. Then the cache size must drain to zero.